When a producer is destroyed, logs it has already accepted can disappear without any report. Only records still in the sender queue get the shutdown callback. Groups in the hand-over ring, the closed-group queue or the open group are dropped silently. A request still in flight can also hold up the destruction for its whole duration. A recovered network wakes only one of the senders waiting to retry. Every accepted log should end with a report, either sent or ended with LOG_PRODUCER_ERR_SEND_EXIT_BUFFERED along with its lengths. Destruction should take the drain time plus a small, bounded extra.

Today the manager drains for destroy_flusher_wait_sec plus destroy_sender_wait_sec, then stops the flusher and then the senders. The header promises LOG_PRODUCER_ERR_SEND_EXIT_BUFFERED only for records left in the sender queue. Everything upstream of that queue has no report path. If the last open group cannot be pushed, _push_last_loggroup simply calls log_group_destroy on it. Groups still in loggroup_queue or parked in the ring when the threads stop are probably just freed. A user counting callbacks against accepted logs sees a silent gap exactly when the process shuts down, which is when it matters most.

The drain bookkeeping points the same way. records_started is bumped when a sender begins a record, so the drain treats a record as gone once its first attempt starts. A record stuck in retries or in a long post is therefore not waited for, and nothing forces it to finish. The send loop calls log_post_request, which cannot be interrupted. After the drain deadline, stopping the senders means waiting out whatever request is running. network_recover is a flag that one sender clears, so only the first sender to look benefits. The others probably keep sleeping through their backoff.

I'll make every group still held be serialized and ended with the shutdown code. The manager side factors serialization out of flush_group into make_send_record. Then end_group_at_shutdown can push any leftover builder through the normal serializer and hand it to log_producer_send_fun, which already reports EXIT_BUFFERED once shutdown is set. _push_last_loggroup keeps the builder as manager->builder instead of destroying it, so that it gets reported after the threads end. A group that fails to serialize is still reported through the error path in make_send_record and yields null. For in-flight work I'm adding a log_post_canceller owned by the manager and switching senders to log_post_request_cancellable. After the drain time the destruction aborts what is running instead of waiting on it. records_started becomes records_ended, counted when a record is sent, discarded or ended by shutdown, so the destruction can wait until every record really ends. I considered simply lengthening the drain, but that makes destruction unbounded and still reports nothing.

For waking, I'll turn network_recover into a counter. Each attempt snapshots it, and a waiting sender retries at once if the count has moved. That way every waiter notices, not just the first one to clear a flag. A mutex and condition_variable, wake_lock and wake, let log_producer_manager_wake_senders cut the waits short both at shutdown and on recovery. The header now needs condition_variable and log_api.h for the canceller type.

Without a pool the record is sent on the caller's thread. That must count as a record the manager waits for, and the caller must not hold the client while sending. So I'm splitting add_raw_buffer into log_producer_manager_submit_raw_buffer, which hands the record back through send_here. The client can then leave its guarded call before calling log_producer_send_fun. The client side gets a caller count plus retired client objects, so an add racing the release is either refused or lands in the manager in time.

Tests should check several things. Destroying with groups in each place (open group, closed-group queue, ring, sender queue, mid-retry, mid-request) yields exactly one callback per group, each with EXIT_BUFFERED and its lengths. Destruction time stays near the configured waits. One network_recover call wakes all waiting senders. A no-pool raw-buffer add racing destroy either returns invalid or is reported, and nothing leaks.